Every benchmark tool carries its own copy of the same timing code, each calling the Windows performance counter directly and converting ticks to seconds or milliseconds a little differently. The tools should measure time through one shared clock, so the numbers are computed the same way everywhere and the timing logic is maintained in one place.

In this JPEG load benchmark, the loop around LoadImageFile takes two LARGE_INTEGER readings from QueryPerformanceCounter. It passes them to a local Milliseconds helper, which queries QueryPerformanceFrequency on every call and scales the tick difference by 1000. The scan, resize and result-list benches have their own versions of this. Some cache the frequency in a static, some query it per call, and some return seconds while others return milliseconds. The cleanest fix is a shared BenchSeconds() clock in a bench header that returns seconds as a double. Each tool subtracts two readings and scales to the unit it prints.

I'm keeping the local wrappers like Seconds() and NowMs() in the other benches as thin forwarders where that keeps call sites unchanged. Here I'm dropping Milliseconds entirely and computing (BenchSeconds() - start) * 1000.0 inline, so each element of times keeps its millisecond meaning. The header location and build setup still need a check so that every bench target can include bench/BenchClock.h. It is also worth confirming that no remaining code in these tools reads LARGE_INTEGER values. A sanity test should confirm that the clock is monotonic and that a known sleep reads back in the expected unit.